Starting ICP again immediately after a run has finished can go wrong. The finished run's last results may still be waiting to reach the window. When they arrive after the new start, they can be lost, or they can be mistaken for the new run's end. The button then flips back to "ICP Start" while the new run is still working, and the old iteration count and matrix never show. A new start should first display the ended run's outcome, and the new run should then finish on its own. The CPD time field should show whole seconds only, such as "12 s".

Today the tests only check that the CPD time field ends with " s", so a fractional value like "1.37 s" still passes. I want whole seconds, so the check becomes an exact match on digits followed by " s", and the field's text goes into the failure message. The code that formats that field probably needs to round or truncate to match, and I still need to look at it.

The larger issue is a race. The worker runs on a QThread and reports back through queued signals: iteration, matrix, and end of run. If the user clicks Start again before the event loop delivers the last of those, the new run is set up first. The old run's signals then land on top of it. That probably means its result is thrown away, or its finish resets the button and fields under the new run. I can't check this from the test alone, so the start handler needs a look. What I want is for a start to show the ended run's pending results before it launches anything new.

Hitting this state reliably in a test is the tricky part. QTest::qWait or a slot on QThread::finished would spin the event loop, which delivers the queued signals and defeats the point. Instead I snapshot the entries in /proc/self/task before clicking. Then I poll with QThread::msleep, which does not process events, until the set matches the snapshot again, with a 60000 ms guard. Once the thread id is gone, its run is over and everything it emitted is sitting in the queue. This only works on Linux, which fits where these tests run. Setting eps to 0 and maxiter to 1 gives the first run exactly one iteration. Asserting that lineEdit_icp_iter is still empty proves nothing was delivered early.

Then I set maxiter to 3 and click Start again. Right after that click, with no waiting, the iteration field must read "1". icp_matrix.txt must exist, since the ended run's output was written. The button must say "ICP Running...", so the old run's end did not reset it. Finally, once the button returns to "ICP Start", the field must read "3", which shows the new run's end is credited to the new run. The new test also needs the QThread and set includes, plus QDir, QElapsedTimer and QFileInfo, which are probably already included.